When a single receive from the server brings many datagrams, the frame pump opens all of them before any frame reaches the tap adapter. The first frames of a large batch therefore wait for the whole batch. I want frames to start going out while the rest of the receive is still being opened, with every frame still written once and in order.

As I understand the pump now, it takes what one receive hands over, opens every datagram, and only then passes the frames to the adapter. That is correct for small receives. With large ones, the decrypt work for the whole batch sits in front of the first write, which adds latency. The sealing and opening sides are also being made cheaper at the same time: the per-thread contexts now keep the key schedule for a few keys instead of rebuilding it for each datagram. Even so, the open path is still a place where batching hurts. My plan is to open and write in smaller steps and give the io context back in between. I will not open datagrams concurrently, because that could reorder frames. Each datagram must still pass the replay and duplicate check before it is written. The order must also hold across receives, not only within one.

The test queues four receives of forty datagrams each, starts the pump to the tap, and calls poll_one until the adapter has its first write. It then asserts that state.accepted is still below the total. After that it settles the context and requires the written frames to equal the expected sequence exactly, in order.